When one sender fires a large burst of traps at the trap port, many of them are lost. The receive buffer asked for today is too small for such a burst. When the system quietly grants less than asked, nobody is told. Traps in one burst also get slightly different timestamps, because the clock is read once per trap. The trap port should hold a much larger burst. The operator should be told once per run when the system limit cuts the buffer, and how to raise that limit. The GUI should show this in its status bar and the CLI on stderr.

Today OpenTrapPort calls SetReceiveBufferSize with kReceiveBufferBytes, which is 4 MiB, and ignores the result. Bursts of tens of thousands of traps overflow the buffer before the reader drains it. I raise the constant to 64 MiB. An unprivileged process is still held to net.core.rmem_max, though, so the request can fail silently. I check the result, and on failure I build a note with a static ReceiveBufferNotice(asked, granted, limit). The note halves the granted figure, because the kernel reports twice what it grants for data. It names the current limit only when that limit is known, meaning above 0, and gives the sysctl command that sets rmem_max to the asked size. A m_bufferNoticeGiven flag keeps the note to once per run even if the port is reopened.

The note goes to a new OnStatus callback, not to OnMessage. OnMessage means errors and windows, and this note needs no answer. The frame wires OnStatus to statusBar()->showMessage. The CLI listener writes it to its Err stream with the "vantorel-cli: " prefix. Listening carries on either way.

For timestamps, ProcessQueued reads the clock once into m_batchTime before delivering the batch and clears it afterwards. The trap-line handler uses m_batchTime when it is valid and otherwise the current time, which covers deliveries outside a batch. Since a whole burst now shares one moment, TrapTimeText can keep its last formatted text per thread and skip reformatting.

A test should run the CLI as an unprivileged user with no capabilities, under a limit below the asked size. It should check that the note appears exactly once, with the sysctl command and "(now limit)", and that the exit code is 0. Run as root, the buffer is forced past the limit, so the test should check that nothing about rmem_max is printed.